In QRVX_convertToPNG, the row-buffer size guard compares the bitmap width against a bound it cannot reach on 64-bit builds, which invites a tautological-comparison warning. The row length is also padded to one byte for zero width. The guard should be exact on every target, and the row length should reflect the true width while the allocation stays at least one byte.

Today QRVX_convertToPNG rejects a width above numeric_limits<size_t>::max() / 3 with -ENOMEM. It then sets rowBytes to max(3 * width, 1) and mallocs that. Since width is probably a 32-bit value, three times it needs at most 34 bits, so on 64-bit size_t the check can never fire. It only matters on narrower targets. Folding the one-byte floor into rowBytes also makes the variable mean "allocation size" rather than "bytes per row". Any later use of it would see 1 for a zero width.

I'll compute rowBytes with __builtin_mul_overflow into a size_t. That gives an exact check on every width of size_t and lets me drop <limits>. I'll keep the floor of 1 only in the malloc argument, so a zero width still reaches libpng's own check whatever malloc(0) returns. Later uses of rowBytes probably need a look, since it can now be 0. A test should cover zero width and a wide bitmap.